Live playback has three related faults. A player that sends SetBufferLength before it plays, which is the usual order, has the value ignored, so the live subscription runs without the client's buffer timeout. If a live-ready wake-up arrives while the stream is not in live-player mode, it is dropped, and the subscriber can stall for good. Packets copied to the owning handler while publishing carry an absolute time that never advances. Buffer length should apply whenever it is sent, no live wake-up should be lost, and forwarded packets should carry correct absolute timestamps.

Today OnConnEvent acts on CTRL_SET_BUFFER_LENGTH only if m_subscriber already exists, and passes the value to SetTimeout. A player that sends its buffer length before play finds no subscriber, so the value is thrown away. _PlayLive then builds the subscriber, marks it batched and subscribes with no timeout set. I will store the value in a new member, m_bufferLength, zeroed in the constructor, with 0 meaning none. OnConnEvent still forwards it at once when a subscriber exists. _PlayLive applies it right after SetBatched when it is non-zero, so a later play gets the earlier setting. Any other event type returns early, as before. The header needs the new field, commented as milliseconds.

The SEV_LIVE_READY handler runs DeliverInbox only when m_mode is MODE_LIVE_PLAYER. Because the subscriber is batched, it posts one wake-up per batch and probably won't post again until that one is answered. If the event lands while the mode is something else, for example during a transition, the inbox is never drained and the subscriber stays silent. A re-post on a mode change would be an alternative, but I'd rather take the event whenever m_subscriber is set. Draining the inbox does no harm even outside the live-player mode, while losing the wake-up stalls delivery. I still need to check that delivery outside that mode doesn't send packets the connection shouldn't get, and that the m_deferFlush increment stays balanced on that path.

In OnMessage, the copy sent to m_handler under DELIVER_TO_OWNER gets runningTime from GetRunningTime but absoluteTime straight from GetAbsRecordTime. That value is probably the recording start, so every copy carries the same absolute time. Setting absoluteTime to GetAbsRecordTime plus the copy's running time makes it advance with the stream. I should confirm that GetAbsRecordTime means the start time and that consumers expect the same units.

Tests should cover four cases. Buffer length sent before a live play must reach the new subscriber's timeout. Buffer length sent during play must still update it. A live-ready event delivered outside MODE_LIVE_PLAYER must still drain the inbox. Owner copies must have absolute times that grow by the running-time offset.